The drawing-editor tests carry their own helper that writes a drawing row into DESENHOS the way another program would, with plain values in the columns the test does not name. Other test suites now need to seed drawings the same way, for example the movement queries and the consultation that must list drawings whose codes point at nothing. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to add such a drawing, available to every test, and the drawing-editor tests using it with unchanged behaviour.

Today the drawing-editor test file defines a file-local `addDrawing` inside its anonymous namespace. It builds a map of every DESENHOS column with plain defaults: the drawing number, a cutter number made from "CT-" plus the first ten characters of the number, client 1 with acronym NORTE, supplier 5 GRAV, the dimensions, "Ref " plus the number as reference, and empty strings for the seller name and commercial number. It overlays the caller's values, builds a placeholder list and runs the INSERT on the "main" connection under QVERIFY. The tests use it in `DrawingOn`'s constructor, in `opensWithTheGridAndTheRecord`, in `existingNumberRefusedNoRowAdded` and in `openedFromTheMenu`.

The need is reuse. Work on movement queries, and on generated rows where code columns point at no record, means other tests will want drawing rows shaped the same way. The file already calls shared helpers such as `test::addCodes`, `test::Installation` and `test::Run`, so the natural home for this one is beside them in the `test` namespace. I will move the function there and have these tests call `test::addDrawing`. I prefer that to keeping a local copy and adding another elsewhere, because the defaults are the important part: they describe what a row written by another program looks like, and two copies would drift apart.

The moved function must keep the same signature: an Installation reference, the number as QString, and an optional QMap of overrides that defaults to empty. Then every call site changes only by its namespace, and call sites in other files can use the same form. The body should stay the same, including `number.left(10)` for the cutter number and the empty strings instead of NULLs. Searches compare those columns with '' and LIKE, so a NULL would change what they match. The QVERIFY inside it still works from a void helper in a shared test file, because it only returns from the helper. A failed insert is still logged, but the calling test carries on. That is how it behaves today as well.

One point needs care. The map is a QMap, so keys and values come out in the same sorted order, and the column list and the bound values stay matched. An override that names a column outside the defaults adds a key. That is fine, because the column list follows `row.keys()` and the placeholder count follows `row.size()`.

Besides this file, the shared test support header and source need the declaration and definition. Those files probably already hold `addCodes` and `Installation`, so that still needs a look. The helper also has to sit where every test target links it. Nothing else in this file changes. `count` and the DrawingEditor alias stay local.

No new test is needed here. The existing ones pin the behaviour down. `opensWithTheGridAndTheRecord` checks that overrides such as DIR_CANAL "X", an empty VISTA and VNDNRO 3 reach the grid. `existingNumberRefusedNoRowAdded` checks that a row added after the list was read is found regardless of case. `openedFromTheMenu` seeds a drawing before the menu opens the window. If all of these pass unchanged against the shared helper, the move is proven.